Several rough edges in sound playback and recording need fixing together. Files below 8 kHz cannot be played, because cards only take 8 to 48 kHz. A sound that cannot be opened for output makes the whole load fail, though it could still be analysed. Changing the FFT size stops playback for good. "Back to start" during playback halts it. Opening a file while listening leaves the input running. A full disk while recording goes unnoticed. Saving a copy can destroy an older file. The sound should stay analysable, the user should be told why something cannot be heard, and nothing should silently lose data.

Today MakePlaybackCopy only knows one direction. Above kMaxPlaybackRate it averages groups of `factor` samples into a copy, and, unless converted, everything at or below 48 kHz plays the file as it is. A 4 kHz file therefore goes straight to the card, which refuses it. CreatePlaybackSound then returns false, and PrepareWave returns that, so the load fails. PlaybackUpdate works out where the analysis should read by dividing m_nWaveBytes by m_nPlayBytes. That holds up for an averaged copy, but for a copy that is longer than the sound the integer ratio drops to 0, the max(1, …) turns it into 1, and the spectrum reads the wrong place.

I will make the copy two-sided. Above 48 kHz it keeps the group means with a rounded-up reduction factor. Below 8 kHz (kMinPlaybackRate) it repeats each sample by a rounded-up expansion factor, so 4000 Hz becomes 8000 and 3000 Hz becomes 9000. I will store both factors on the document and reset them to 1 wherever the play state is cleared: a new document, RemoveWave, and CreateAbbild. The mapping from play sample to analysed sample should then come from those factors instead of the byte ratio.

The write loop now counts in source groups. Each write holds about 64 Ki copy samples, each group is emitted `expansion` times, and the count is kept in 64 bits. Expansion can push the copy past what a RIFF file holds, so above roughly 4 GiB I will skip the copy, leave the sound silent and say why, but still return true so the analysis goes on.

Failing to get a sound should not fail the load. CreatePlaybackSound becomes void. The factory gains an out-parameter for a reason, and when the factory returns nothing without giving a reason, I fall back to a generic message naming the file. The app's sound factory and InitSound change with it. RecreatePlaybackSound now reports whether a sound exists.

The smaller fixes follow the same idea. RemoveWave stops any running sound and zeroes m_nPlayPos, so nothing keeps playing after its samples are gone. ResetForOpen stops listening first, for both wave and time-series files. OnFftSettings stops the sound without rewinding it and, after the rebuild, restarts it with the current loop state. That needs the start half of OnPlay split out so it can be called on its own. During playback, OnBackToStart moves to m_nSelStart and updates the spectrum at once, rather than resetting. CopyWaveFile writes to a part file and commits it only once the write has closed cleanly; it also closes the input early, so the error paths no longer each have to close it. For recording, a write failure from the capture thread is queued to the GUI: it stops recording once, names the path and keeps the live view running. OnRecord asks the capture to resume, so a retry meets the limit again and reports it again. A configurable record limit lets tests simulate a full disk.

Tests should cover rates of 96k, 192k, 4k, 3k and 44.1k with sample counts that leave a short last group. For each, they should check the copy length, the play rate, and the analysed sample behind a given play position. They should check the exact bytes of a repeated-sample copy for 8- and 16-bit input. They should check that opening a file while listening stops the capture thread. And for a failed recording they should check: one message, recording off, listening on, a valid wave of whole blocks, a second message on retry, and the recording loaded afterwards.